When the external player cannot be started, the message box always says the program is missing and how to get it. That is wrong when the file exists but cannot be run, such as a non-executable file or a folder. The message should name the actual cause and say what to do about it.

Today the header declares a single MissingPlayerText(player), which is the UTF-8 text of the box shown when the external player fails to start. It assumes the only failure is an absent program. A path that points at a folder, a file without the execute bit, or something that is not a program gets the same "install it" advice, and that sends the person the wrong way. Configured values can now hold quoted paths with spaces, so people will probably point at explicit files more often, and these cases become likelier.

I'll replace it with PlayerTroubleText(player, trouble), where a small enum separates Missing (no such file, or no such name on PATH) from NotRunnable (present but not runnable). I'd rather take a reason argument than add a second function, because callers already choose the text at a single failure point. The callers and the implementation still need a look. The launcher has to map its error onto the enum. Probably "not found" maps to Missing and permission or format errors map to NotRunnable, and I have to check what it gets for a folder. Tests should pin down that each kind names the program and gives its own advice.